Pages that are still loading get stopped with the reason "the cashier closed" whenever the web service cleans up, not only when the cashier actually closes. A service released without a close should not report a close it never had; its pages' loads should end on their own. Stopping with that reason should happen only on a real close.

Right now `cleanAndRecovery` walks `naviVC_`'s view controllers and calls `stopLoading("the cashier closed")` on every `MQPWebVC` that has a web view. It restores the status bar style before that, and only then does it remove the navigation stack's view and reset `naviVC_`. `onServiceClosed` calls it, but `cleanAndRecovery` is a general teardown helper and is probably reached from other paths too, such as release or reset. On those paths the pages get cancelled with a reason that is untrue. The stop belongs to the close event, not to cleanup. So I'll move the loop into `onServiceClosed`, guard it on `naviVC_`, and run it before `cleanAndRecovery` resets that pointer. `cleanAndRecovery` keeps only the status bar and view teardown. I still need to check every other caller of `cleanAndRecovery` so that none of them relied on the stop.

On the web view side, a stopped load has to fail with `URLErrorCancelled` and carry both its address and the given reason. That includes a POST stopped while it is still being decided on, before the engine shows any address for it. A test should pin that down. It should also pin down that a close stops the pages with "the cashier closed".